When a dialog built from XRC rejects input and shows a validation error, keyboard focus stays wherever it was. The user has to hunt for the bad field. The field at fault should get focus, and for text fields its contents should be selected, so the user can correct it right away.

Today the dialogs report validation failures but leave focus unchanged. Our dialogs are loaded from XRC, so every field already has a string name that wxXmlResource::GetXRCID turns into an ID, and window->FindWindow can locate it. I'll add one shared helper in this utility file. It takes the parent window and the XRC name and focuses the matching control. I'm not adding per-dialog focus code, because that would be duplicated at every validation site. Looking controls up by name means callers don't need member pointers to each control. If the control is a wxTextCtrl, which I detect with wxDynamicCast, the helper calls SelectAll so that typing replaces the bad value. That needs the textctrl and xrc/xmlres includes.

There are edge cases to guard against. The name may not resolve, for example because of a typo or a control that is missing in one layout. The control may also be hidden or disabled. In any of those cases, SetFocus is pointless or could misbehave, so the helper just returns. The validation call sites in the dialogs still need to call this helper, and it needs a declaration in the matching header, which I still have to check. A test should check that focus lands on the named control, that a text field's contents end up selected, and that a hidden, disabled or unknown control is left untouched without crashing.